When a folder is moved out of a parent that no longer exists by the time the move is looked at, the new location never becomes an entry. This happens, for example, after a restart when the database had not yet recorded a rename. The file id pairs the new path with the old entry, and the check of that pair finds the old parent changed or unknown and stops. Nothing then looks at the destination again, so the moved folder and its contents are never picked up. The new place should still be found and synced, along with everything below it.

Today CheckFileOnFSEventJob, which handles a suspected rename, carries a source path (full_path_) and a destination (second_path_). There are several ways out of Setup that return kEntryJobSkip. One is when the path is at or above the root or is filtered. Another is when a selective entry is no longer a placeholder. A third is when the parent is unknown, in which case the job only reposts a rescan for the parent of full_path_. In Complete, when parent_changed_ is set, the job rescans the old parent's local path and returns. When first_info_.path is empty, meaning the look stopped at a parent it leaves alone (ignored or in error), the job goes on without the source. On all of these paths the destination is dropped. Nothing else is going to make it an entry, so a folder that moved out of a vanished parent stays invisible.

My fix is a small private helper that, whenever second_path_ is non-empty, hands it to c->RescanPath so the scanner looks at it on its own. I call it at three of the early exits in Setup and in the two Complete cases. I prefer this to trying to resolve the pair further, because the pairing has already failed. A plain scan of the destination is what an unrelated new folder would get anyway, and a rescan can be repeated without harm. Rescanning the destination alongside the parent when parent_changed_ is set is cheap. The private declaration in the header needs a comment saying why it exists.

The test stops watching, moves old/sub to new/sub, removes old, restarts watching and fires an fs event for new/sub. It should check that new/sub and new/sub/g become created, downloaded entries. It should also check that old, old/sub and old/sub/g end up as entries that are not created.